The dialog's scroll bars in the ImGui overlay don't behave like Win32 scroll bars. Arrows step a line, but a press in the trough beside the thumb jumps the bar to the pointer as a slider would and reports thumb tracking. It should page towards the press with SB_PAGEUP or SB_PAGEDOWN. Dragging the thumb should report SB_THUMBTRACK as it moves, then SB_THUMBPOSITION at the release position, then SB_ENDSCROLL. Dialog code written for Win32 relies on these codes to page and to follow a drag. I want this behaviour, and a test that keeps it in place.

DrawScrollBar places an ArrowButton at each end and fills the track with an ImGui SliderInt, or a VSliderInt for a vertical bar. The vertical value is flipped, because Win32 counts down the bar and ImGui's vertical slider counts up. Any change to the slider's value is sent as SB_THUMBTRACK. On IsItemDeactivatedAfterEdit the code sends SB_THUMBPOSITION and then SB_ENDSCROLL. The arrows already send SB_LINEUP and, probably, SB_LINEDOWN as Win32 does.

The problem is the slider. An ImGui slider moves its value to wherever the press lands, so a press in the trough turns into a thumb track to that point, and there is no way to page. Its grab size also isn't the bar's geometry. A slider can't tell a press on the thumb from a press beside it, so adjusting it won't fix this.

I'll replace the slider with an InvisibleButton that covers the trough and do the hit testing myself. The thumb is square, kScrollBar long or the track length if that is smaller, which matches a Win32 bar that has a range and no page size. Its start is linear in the position across the travel. When the trough button activates, I compare the pointer with the thumb's span. Before it means SB_PAGEUP, at or past its end means SB_PAGEDOWN, and inside it starts a grab. For a grab I store in ImGui's state storage where on the thumb the press fell and the position it has tracked to, so the thumb follows the pointer and doesn't snap its start to the cursor. While the item is active I turn the pointer minus the grab offset into a position and clamp it to the range, which a drag past the end needs. When the tracked position changes I send SB_THUMBTRACK. On release I send SB_THUMBPOSITION with the last tracked position, then SB_ENDSCROLL, and clear the grab. The thumb should be drawn at the tracked position while held, because the dialog may not have moved its own position yet.

There are edge cases. When hi is not above lo, or travel is zero, the mapping must return lo and not divide by zero. A range of 0 to 20 with the thumb at 10 has room on both sides, so a test can hit the trough either side of the thumb. A vertical bar now uses the same arithmetic downwards, so the old flip goes away. I also need to check whether a paged press should repeat while held, as Win32 does. The test allows only the expected code or SB_ENDSCROLL after the first message, so repeats of the same code are fine.

The test uses a dialog with horizontalScroll set, range 0 to 20 and position 10 on both bars. It takes the geometry from ImGuiDialogPlace: the client area is 180 by 90 units, each bar is 16 pixels, and the bars sit just right of and below the client area. It clicks the left arrow, the trough on each side of the thumb, the right arrow, and the vertical trough above and below the thumb. For each click it checks the first scroll message and code, and that every later message carries the same code or SB_ENDSCROLL. After that it grabs the horizontal thumb in the middle, drags 40 pixels past the right end and lets go.

The drag check must not fix the exact number of track messages. It should require SB_THUMBTRACK first and exactly WM_HSCROLL throughout. The last three messages should be a track to 20, SB_THUMBPOSITION at 20, and SB_ENDSCROLL. That confirms the clamping at the end and that the release reports where the thumb was tracked to.